When `feedzone-cli report -o` is given an empty name or a device such as /dev/null, the tool does not fail with a clear open error. It should exit with status 4 and explain why, as it already does for a missing directory, so scripts get a predictable failure.

The table in ProgramTest, EveryEndingOfTheReportHasItsExitStatusAndMessage already pins the missing-directory case: exit 4 and "cannot open the report file '...': No such file or directory" followed by kOpenMessage. An empty path probably reaches the open call unchecked today, and a device path like /dev/null probably opens successfully, so the report is "written" to a non-file. Also, a later ending such as the negative case 1 deletes the report, and deleting a device would be wrong. I want both to end at the same open-failure exit with a reason. The empty name reuses the ENOENT wording. The device case gets "it is not a regular file", because errno alone has no message for it.

The open path in the program code needs a check for an empty name and a check that an existing target is a regular file before any write. I should look at whether the deletion on a negative result can still reach a non-regular file. The tests pin the exact messages, exit 4, and the trailing 0 field used by the other rows.